Opening a location file from the recent-files menu goes through its own code path. That path reads the file, shows its own warning, and tells the clipboard component to show it. File > Open Location does the same job elsewhere, so the two can drift apart. A recent location file should open exactly as File > Open Location opens it, with the same error handling and the same bookkeeping.

Right now the second callback passed to RecentFiles in AttachRecentFiles has its own logic. It calls zentrova::ReadLocationFile, and on a string error it shows a Warning dialog through m_views.dialogs with the text "File %1 cannot be opened: %2". Otherwise it calls m_clipboard->ShowLocation and records the path with m_recent->Note only if that returns true. This duplicates what the Open Location command does, and it routes through the clipboard component, which has nothing to do with files. I'll make the callback delegate to m_locations->OpenPath(path) and leave a short comment stating the intent.

That requires the locations component to offer OpenPath. It needs to keep the old behaviour: the same warning when the read fails, showing the location, and noting the path in recent files only when showing it succeeds. I still need to check how m_locations reaches m_recent, since it may be created before AttachRecentFiles runs. A test should pin down that a bad file produces the warning and is not noted, and that a good file is shown and noted.